When two figures put snapshots into the same undo store, each figure should undo and redo only its own changes. That has to hold when their snapshots are interleaved, and redo has to survive the other figure's undos. Forgetting one figure's snapshots must leave the other's history untouched. Otherwise editing two drawings at once can silently restore the wrong figure's text or lose history.

The existing Frigo tests cover a single figure. MetAuFrigo snapshots it, then AnnuleAction, AnnuleAnnulation, OublieClichesFigure and NombreClichesFigure operate on that history. Nothing yet pins down what happens when two FigureDeTest instances feed the same store. If the store is probably one ordered sequence, an undo on g could pick up f's most recent snapshot, since f's was pushed last. A redo on g could also be lost because f's undos in between clear or reorder shared state. OublieClichesFigure might drop more than the named figure's entries. Where these are filtered by figure needs a look. Any filtering has to be applied consistently in undo, redo, forget and count, not just one of them.

The test I want interleaves the saves: f, then g, then f again. It checks that undoing g returns g to empty while f keeps both its creations. Undoing f twice must reach empty, skipping g's entry in between. A redo on g, issued after f's two undos, must still bring back g's state. Forgetting g's snapshots must bring g's count to zero while f still has some. Together these pin down per-figure isolation across undo, redo and forget, and the ordering case where another figure's entries sit between one figure's own.